When a save replaces a document, the old version is removed in the background. If a tidy-up of that target's leftovers is asked for while such a removal is still running in the folder, today the two can meet. The tidy-up either finds the folder held and quietly does nothing, or it works on the same item the removal is taking apart. A new save's item can then lie beside a half-removed old one. I want a tidy-up, or the removal of a single leftover, to wait for the removals already running in that folder, so that only one of them ever works on an item. I also want a way to tell which target a save's temporary name belongs to.

Right now this file defines the folder lock itself, using `flock` on a directory descriptor. Exclusive is a single non-blocking try. Shared retries up to `kSharedLockTries` times with a `kSharedLockPauseMs` pause between tries. `TidySaveLeftovers` and `RemoveSaveLeftover` take the exclusive lock and give up when they cannot get it. Their other guard is that a leftover is only touched when it is older than the running program. That rule assumes anything this program is still working on is newer than the program.

Background removal of a replaced version breaks that assumption. The version a save hands back can be much older than the program, and its removal holds the folder with a shared lock while it runs. A tidy-up that starts in the middle has two possible outcomes. It may fail to get the exclusive lock, because `flock` locks belong to open file descriptions, so even our own program's shared lock blocks it. Then it returns nothing and leaves its work undone. Or it gets the lock between steps and works on an item the removal still owns. The new header comment promises at most one item beside the target, and that promise only holds if a save's own item appears after the running removals have ended.

I do not want to make the exclusive lock blocking or retry it. Retrying would still race a removal that has not yet taken its shared lock, and it would also wait on other programs, which the exclusive kind is meant never to do. These removals are in-process work, so waiting on them directly is the precise fix. I call `WaitForBackgroundRemovalsIn` on the folder before the exclusive lock in both `TidySaveLeftovers` and `RemoveSaveLeftover`. I am guessing the wait is built from a mutex and condition variable on the swap side; that still needs a look.

The swap code now needs the same lock, so the class moves into its own platform header. This file loses the `fcntl`, `flock`, `unistd`, `QThread` and `errno` pieces and keeps only the naming and tidying code. I also add `SaveTargetPath`, which maps a "(saving …)" or "(saved …)" name back to the target's path and returns an empty string for any other name. The removal side probably needs it to know which target an item belonged to. On the swap side, the recursive remover should now count a folder that vanished (`ENOENT`) as removed, because a tidy-up and a removal may both have reached it.

Tests should pin three things. `SaveTargetPath` should return the target from both the saving and the saved names, and an empty string for a plain name. A tidy-up asked for while a removal of an old "(saving …)" item is about to start should wait for that removal and then find nothing more to remove. Removing a kept leftover should still leave other entries untouched.